Today the medicine alarm only shows its popup when a dose falls due. A user who is working in another program or is away from the screen can miss it, because nothing else signals the dose. The alarm should also show a desktop notification that names the slot, its time and the medicines due. The notification's buttons should record the dose as taken or snooze it, and clicking the notification itself should bring the popup forward. A tone should sound, and the settings screen should be able to turn it on or off. A tray icon should show the next alarm and mark a waiting dose. Whatever way the dose is answered, the notification should go away.

At present, AlarmController drives everything through the popup. OnClockTick updates the clock text, starts a new day when the date changes, and arms the due check at dose times. RaisePopup refreshes the next-alarm view, shows the popup normally and asks for attention. SetLine only emits NextAlarmLineChanged for the record screen. Start and Stop handle the two timers and nothing more. So a popup that comes up behind another program, or while the user is away, is the only sign that a dose is due. That is the gap to close.

I will take a tray and a notifier from Services as pointers that may be null, so that a platform or a test without them still runs. The controller connects Tray::PopupRequested and Notifier::ActionInvoked in its constructor. Start shows the tray and Stop hides it, and Stop also closes any open notification. SetLine additionally sets the tray tooltip to the next-alarm line. A new Ending() check, true once the close is allowed or the waiter reports that waits have ended, keeps a late tray click or notification click from bringing the popup back while the program exits.

The announcement belongs in RaisePopup, because that is the path where the popup comes up by itself, from the due check or the end of a snooze. ShowPopupOnRequest does not go through it, so a popup the user asks for stays quiet. I need to avoid announcing the same dose twice. Before showing the popup I note whether it was already visible in its normal state. I then find the first due slot, and announce only if a slot is due and it is not the one already announced while the popup stood asking. AnnounceDose records notified_slot_ and builds the body with DoseNotificationBody. That body includes the medicines from MedicinesDueIn, and if the list cannot be read the medicines are simply left out, since the popup reports file errors on its own reads. The notification offers taken, snooze and a default action, then the tone plays unless alarm_tone_on is 0. The tone stops early if the waiter ends.

The popup stays the master, so every answer path must close the notification. Answer closes it when the slot matches. Snooze closes it, and it comes back when the snooze ends and RaisePopup runs again. FollowDueDoses runs on each tick and after RefreshNextAlarm. It sets the tray's waiting mark from AnySlotDue, and it closes the notification if its slot is no longer due, for example after an answer from the record screen or a day change.

OnNotificationAction handles the buttons. The default key shows the popup. Taken and snooze act only if notified_slot_ is still due; otherwise the click is a late one and just closes the notification. Snooze uses a fixed notification snooze length. SetAlarmTone writes the setting first and changes the state only if the save succeeds, then returns the error for the settings screen to report.

Tests with the fake tray and notifier should pin down several things. A due dose shows exactly one notification, with the right title, body and action keys. The tone plays or is skipped according to the setting. Asking for the popup does not announce. Pressing taken or snooze through Invoke answers the dose like the popup buttons, and answering elsewhere closes the notification. The tray mark changes only when a dose starts or stops waiting, and its tooltip follows the next-alarm line. Stop hides the tray and closes the notification. Clicks that arrive during shutdown are ignored.